The launch-task tests cannot run on Windows. They copy the sleep program from a fixed POSIX location to stand in for the simulator, and one test runs the simulator through a shell script. The suite should build and pass on Windows, including under Wine, and skip only what has no Windows meaning.

Right now SimFolder::copySleep copies "/bin/sleep" into the fake installation, gives it owner permissions and returns the path. On Windows that file does not exist, so every test that calls copySleep fails before it checks anything. The same hard-coded path turns up in several other test files. The fix is one shared helper in tests/support/programs.h, sleepProgram(), that returns a sleep executable suited to the platform. Each copy site calls it, so the platform choice lives in one place and isn't repeated per file. I still need to check which binary it picks on Windows and whether that binary takes the same "1" argument.

ASimulatorSeenAsAProcessClosesTheLauncherWithoutLookingAtTheLog is different. Its simulator is started by a script written with writeScript that execs the copied binary. Windows has no matching shell for that, so I skip the test under _WIN32 with a reason that names the cause, and I don't fake it. The other tests in the file should keep running on Windows and exercise the real copy path, which shows whether sleepProgram() works there.